Test helpers are scattered and duplicated. Small topic builders such as an errored topic or a RabbitMQ queue with a declared depth are defined again in the sidebar helpers and in the screenshot sources. The "open a broker and wait until its topics are listed" sequence is written out inline. Faking an AI command-line tool is hard-wired to a single tool. The goal is one shared place for these fakes and helpers, so that tests and screenshot scenes use the same definitions instead of drifting copies.

The sidebar test helper header currently includes the session fakes through a relative path into the state tests. It defines its own withError and queue topic builders and installs a fake "claude" script under ~/.local/bin on the throwaway HOME, using QDir and QFile. The screenshot sources carry their own copies of the same builders, one named queueOf and one building on topic(). They also have their own processEvents loops with QElapsedTimer. The sidebar test spells out open, then activeSession, then a QTRY_VERIFY that topics are listed and not loading.

I am moving the topic builders and the AI-tool faking into shared support headers. Fake tools go into their own FakeTools header, which lets a test install a named tool with a given script body and remove them all. It is no longer only claude. The session fakes move to support/SessionFakes.h. This header then includes the two support headers in place of the relative one and drops QDir and QFile.

I am adding openListed here, taking the AppState and the Broker. The QTRY_VERIFY sits inside an immediately invoked lambda, because QTRY_VERIFY returns on failure and openListed itself returns a pointer. The drawback is that a timeout only records a failure, and the session pointer is still returned. Callers should not assume the listing happened if the test has already failed.

Other files need updating as well. The sidebar test calls openListed and faketools::removeAll/install. The screenshot sources use the shared queue, waitUntil and restFor. I still need to check that queue and withError are defined exactly once, with the declaredDepth semantics the sidebar expects. I also need to check that the include path for support/ resolves for both test and screenshot targets. The existing sidebar tests should keep passing unchanged, and that confirms the move.